Deleting an application goes wrong if the tree refreshes while the confirmation question is still open. For example, a parameter change handled while the box is showing rebuilds the tree, and the deletion then works from a stale node. The confirmed node and its subtree's files should be deleted anyway. If the node has disappeared in the meantime, nothing should happen.

DeleteNode takes the node's name and whether it has descendants. When confirmation is configured, or the node has descendants, it asks through JUserOKCANCELQuestion. After that it walks m_tree.nodesInTreeOrder(node) using the plain QModelIndex it was given. The question box runs events, so a RefreshTree can rebuild the model under it. That leaves the index pointing at nothing valid, and the subtree walk uses a dead index. My fix is to hold the node as a QPersistentModelIndex before asking. If that index is invalid after the box closes, I look the node up again by the name I captured. If that fails too, I return quietly. Matching by name is the same rule SelectNodeByName already applies: exact match, first in tree order. So I factor that lookup out of SelectNodeByName into a const FindNodeByName on the tree and reuse it in both places, instead of writing a second copy.

A test should build the tree at Sales and hook the shown question to call RefreshTree. After confirming, it should check that exactly one message appeared. Sales, Customers, Orders and OrdersArchive should all be gone, both their nodes and their .Zenqc files, while Invoices stays.